Collection sync against CardDAV servers that split long sync-collection answers into pages does not work properly. Such a server answers with a 507 status on the collection itself and a token for the rest, as RFC 6578 allows. Today the client takes the first page as the whole answer. Cards on later pages are missed, and the returned token skips past them. Sync should gather every page into one change list. When a later page reports a card again, that later entry should win. When the server gives no usable way to reach the rest, the client should fall back to a full listing and never treat a partial answer as complete.

Right now syncCollection sends one REPORT and returns nothing useful on any status other than 207. It walks the multistatus responses and skips the one whose href is collectionPath_. It collects 404s as removed and cards with ETags as changed, then takes the page's sync token. Because the collection's own response is skipped without looking at its status, a 507 there, the truncation marker, is silently ignored. The caller then gets a partial list with a token that moves past the unseen entries.

I'll loop. I send the REPORT with the current token, fold the page into the same ChangeList, and continue with the new token while the page was truncated. I'll move the per-page parsing into a helper, addSyncPage, which returns whether the collection response carried 507. I declare it in the header along with a forward declaration of Multistatus. A card may show up on more than one page. So before I append an href, I first remove it from both removed and changed, so the latest page wins. complete still follows from an empty starting token. The loop needs exits. One is a non-207 answer. If the token comes back empty or unchanged, I can't page further, and I don't trust the partial result, so I return listAll(). I also cap the loop at kMaxSyncPages (1000), and that falls back to listAll() too. I prefer that to returning what I have, because a partial list plus a token would lose changes for good.

For tests, I want a fake server that serves three pages keyed by token. The result should be all four cards, a's ETag from the later page, the final token, and exactly three requests. A second test has the server answer 507 with the same token it was given, and the expected result is the PROPFIND listing, marked complete.